The endpoint tests gate themselves on a private network through a macro pulled in from a header of its own, "PrivateNetwork.h". That check should live with the other simulated-device test helpers, as an ordinary function the tests call. The tests should skip or proceed exactly as they do today.

Today the test file includes "PrivateNetwork.h" just to get the REQUIRE_PRIVATE_NETWORK macro. EndpointTest::SetUp invokes it before creating a CUDPSocket, and AnEndpointThatNeverOpenedIsHarmless invokes it again at the top of its body. I want the same guard to come from the "SimulatedDevice.h" helpers as a plain function, RequirePrivateNetwork(). That gives it normal scoping and makes it callable, and it drops an include that exists for one symbol. So I swap the include and replace both call sites.

There is a catch. If the macro skips the test through something like GTEST_SKIP, that only returns from the function it expands in. Called from inside a helper, the skip returns from the helper, and the test body keeps running. In SetUp that is probably fine, because gtest checks IsSkipped() after SetUp. The second call, inside the test body itself, needs a look: the function should mark the test skipped, and execution has to stop there. Any other users of the old header also still need a look. The thing to confirm is that without a private network, both tests end up skipped rather than failed.